In the teachers' window, the font box shows the stored font name from its end when the name is wider than the box, so the start of the name is cut off. The name should read from its first letter so teachers can recognise the chosen font.

At load, the form fills Combo1 with every screen font and then sets its text to the stored fontname. A QLineEdit leaves the cursor at the end of text that is set this way, and the field scrolls to keep the cursor visible. So a long family name in a narrow box shows only its tail. The fix is to move the cursor of the combo's line edit to position 0 right after the text is set, while filling_ is still true. I reach the line edit through Combo1->combo()->lineEdit(). It can be null if the combo is not editable, so I guard that case. This adds a QComboBox include to the form.

The existing test in this file already checks that the font list holds every screen font and has no empty entry. I extend it to assert that the combo's line edit exists and that its cursorPosition() is 0 after loading. The same test then picks the last entry and checks that the stored fontname follows, so that part still runs.